The tag editor, the two "Tools" wizards (renaming files from their tags and setting tags from file names) and "Remove mp3 tags" rewrite files on disk, and once they have run there is no way back. One wrong pattern in a batch rename or tag setup can spoil hundreds of files. Users want an "Undo last change" command in the Tools menu, with Ctrl+Z as its shortcut. It should say what it would undo, such as "Undo: tags of 120 files", and it should be greyed out when there is nothing to undo.

In the main form, FormCreate wires the tag commands to their actions. "Change mp3 tag(s)" goes to Changemp3tags1Click, and each of ID3v11, ID3v12 and Alltags1 goes to removeMp3TagFromFile. BuildMenus builds the Tools menu with the two wizard actions, then a separator, then Preferences. No action can undo what those commands wrote. The tag commands object is gaining an undo journal along with UndoLastChangeClick, UndoCaption, CanUndo and an UndoChanged signal. What the form still lacks is the menu item and the code that keeps it current.

I add Undolastchange1 to the Tools menu, right after the wizards and before the separator, with Ctrl+Z as its shortcut. Its triggered signal connects straight to TTagCommands::UndoLastChangeClick, following the existing pattern where the tag actions live on m_tagCommands. A new UpdateUndoAction sets the action's text from UndoCaption() and its enabled state from CanUndo(). I don't fold this into UpdateActions. That function reacts to playlist and selection state, while undo availability changes only when a command commits or an undo starts. Connecting UpdateUndoAction to UndoChanged keeps it in step without polling.

I also call UpdateUndoAction once in FormCreate, right after connecting it to UndoChanged. Otherwise the action shows its default text and stays enabled before the first signal arrives, even though the journal may already hold a change from a previous session. During an undo, CanUndo returns false, so the action greys out and a second Ctrl+Z cannot start another undo. A test should check that right after creation the caption and enabled state match the journal. It should also check that after a tag change the caption reads "Undo: tags of N files" and the action is enabled.